Today every component, including the machine records and the monitor, can reach the whole session through `session_`, and so also the batch transaction's steps. That breaks the rule that only the log processor runs the batch. The components should see only the session services their work needs, and the library's classes should stop sitting in the global namespace.

Right now `MachineRecords` derives from `SessionClient`. That base holds a public `session_` reference and also forwards the transaction and handler-transaction calls, so any component can bypass it. `BringRecordsUpTo` does exactly that. When it runs in its own transaction, the catch-up commits its progress by calling `session_.CommitProgress()` directly. The monitor reads `session_.BatchOpen()` and `session_.RollbackCount()` the same way, and schema maintenance calls `session_.SetServerEventFunctions`.

I'll split the base into layers. `SessionClient` keeps statements, options and the database facts, and gives up `session_` to a private member with `TransactionClient` as a friend. `TransactionClient` adds the transactions. `MachineRecords` then derives from `TransactionClient`. The constructor captures the one batch step the records need as a `commit_progress_` callable built from the session, rather than widening the base with `CommitProgress`. That way the base still offers nothing that opens, undoes or commits a batch. `BringRecordsUpTo` calls `commit_progress_()`, with the same return-false-on-failure behaviour as before.

Every file goes into `korvex7::internal`, including the .cc files with anonymous namespaces. Callers outside the namespace probably need a look.

A test should pin down one thing. A long catch-up with `bOwnTransaction` set should still commit at each boundary, and it should stop when the commit fails.